Screen tiles are drawn by passing a raw packet pointer, so every raster backend has to know the packet layout. Backends and the recorder should instead receive the tile's position, row, column and page. The CLUT-source lookup should also use the texture table service's name.

Today `OnSprite` passes the raw packet to `g_tRasterRoutines.screenTile` when the clut equals `PACKET_SCREEN_TILE_MARKER`. Each implementation then reads packet bytes itself; the recorder reads `p[8]`, `p[9]`, `p[10]`. I am changing `screenTile` and `Gfx_DrawScreenTile` to take x, y, row, column and page, all decoded from `PACKET_SPRITE_T` in one place. The recorder and the counting stub (`CountTile`) need the same signature. Any other backend still needs a look.

In this file, `Gfx_SelectClutSource` masks the page with 31 and calls the texel lookup. It replaces `g_pClutSource` only when that slot has a texel source; on null it keeps the current source. I am renaming the declaration to `Gfx_GetTexelSource(int)`, probably to match what the texture table side provides. The mask and the null check stay as they are; the cast becomes `static_cast<int>`.

Tests should pin down that the recorder notes all five fields in order, and that a slot with no texel source leaves `g_pClutSource` untouched.